The frame's 29-bit identifier text, such as "18EE00FD", is produced only inside the full frame-line description. Other places now need that identifier alone. A timeline view of a run that labels marks with their frames is one example. Today the only way to get it is to format the whole line or to copy the arithmetic. The identifier should be available on its own, formatted exactly as the frame line shows it.

Today DescribeFrame, when withIdentifier is set, builds the identifier inline. It packs priority times 4, the reserved bit times 2 and DGN bit 16 into a top value taken modulo 256. That value is printed with "%1X", followed by the low 16 bits of the DGN as four hex digits and the source address as two. Text-line records return before reaching this code, so the identifier only ever comes from frame records.

I'm lifting that computation into a standalone function in the dictionary namespace and declaring it in the header next to DescribeFrame. DescribeFrame then appends its result, followed by the same two spaces and the name column as before, so frame lines stay byte-for-byte the same. Duplicating the packing in the timeline code would risk the two drifting apart.

One quirk stays as it is. The top value can exceed 0xF, and then "%1X" prints two digits and the string is longer. A test should pin a known record to "18EE00FD" and check that DescribeFrame's output starts with the identifier.